A cover-flow frame that has no display viewer attached never advances its page animation. After Next() the pages do not slide into place, no completion callback fires, and picking sees stale page positions. The pages should move and settle with or without a display, and the clock should stop once they are at rest.

Today the TFrameCoverFlow constructor hands the scene a TCadencer only when viewer_ is non-null. Without a viewer the scene has no ticking clock, so animations started by Next() or AddPicture() never progress. Picking depends on the pages' real positions, so a headless frame, or one whose viewer failed to come up, gives wrong hover and click results. My fix is to install the TCadencer unconditionally. The repaint callback just above already branches between the viewer and surface_, so the clock does not need to be tied to the viewer. I prefer this to special-casing picking or snapping pages into place directly, because it keeps a single animation path for every configuration.

The test should drive the real event loop. It shows a frame, adds two pictures, and waits for the clock to stop after the initial settle. It then resets the completion counter and calls Next(). The clock should be running right away. The test waits for IsAnimationComplete(), with generous timeouts since the animation takes about 0.58 s. It then checks that page 1's plane sits at X 0, that the completion callback fired exactly once, and that the clock stops running afterwards rather than ticking forever.